The collector, the chart tool, the logger and the meter simulator each declare their own --help and --version and handle them in their own way. A stray argument gets a different message depending on the program, and the usage text starts differently from one tool to the next. The collector's INI reading also goes through QSettings: a value with a comma in it probably comes back as a list and reads as empty, and values that cannot be read are not reported. I want the same help, version and argument handling in every program, a usage text that begins with the program's own name, and config values read as written, with clear errors.

Today the collector adds its own kHelp and kVersion options, calls QCommandLineParser::parse, checks help and then version, and rejects any positional argument with "unexpected argument" itself. collectorUsage returns parser.helpText() unchanged. The meter simulator does the same work in a different order and phrases the stray-argument error differently. The chart tool has a -h alias and trims helpText by hand so its usage starts with "Usage: duskel_chart". Each program repeats logic that should be the same for all of them.

I am moving that logic into shared helpers in the common code. One adds --help and --version to a parser, and the chart passes a flag, probably to keep its -h. One parses the arguments and returns a ProgramRequest of Run, Help or Version, or an error string. One builds the usage text from the parser and a given program name. The collector then passes "duskel_collector", stores the request in parsed.request, and returns early unless it is Run. The error comes back as a std::string, so I wrap it with oneLineFailure(QString::fromStdString(...)). The collector's own positional check goes away, so the shared parser must reject stray arguments. I need to confirm that it does, and which of the stray-argument and help checks it runs first. CollectorRequest is replaced by ProgramRequest, so the header, the collector's main and any tests that compare against it must change as well.

For the config file, readConfig switches from openIniFile and a QSettings in the [collector] group to an IniFile opened with IniFile::open, using fully qualified "collector/key" names. QSettings turns an unquoted value with a comma into a QStringList, and QVariant::toString then gives an empty string. A password or CA path containing a comma would silently read as empty. The logger's readSite worked around this by joining the list with ", ", which still does not give back the text as written. Reading raw text through ini.text avoids that, and ini.text can fail, so readConfig now returns that failure. This is probably the reason for doing it on top of the shared reader rather than adding the same join workaround here.

The unknown-key warning now comes from ini.unknownKeys, given the set of "collector/"-prefixed known keys, and it replaces the warnings vector instead of appending to it. I should check whether a caller passes in a vector that already holds warnings. Because the known set carries the group, keys in other groups may now be flagged too, which is probably what we want, but I will look at what unknownKeys does with other groups.

I read every known key into a map before checking any of them, so a read error surfaces before a range error, and a missing key reads as empty. That keeps text() safe for user, password and CA file, which are assigned without a presence check. The presence checks for client_id, share_group, the flood values, batch and the millisecond values switch to a given() helper over ini.contains. values.at cannot throw, because every key in kKnownKeys is filled into the map.

Tests should cover a password containing a comma and read intact, a value that ini.text rejects and is reported, and an unknown key that produces exactly one warning. They should also cover --help and --version giving Help and Version, a stray argument failing with the shared message, and collectorUsage starting with duskel_collector rather than an executable path. The existing range errors for client_id, batch and the millisecond keys should keep their messages.